The host's thread pool converts a single frame in row bands, with each band on its own thread. The tests only check banding sequentially on one thread. Nothing checks that bands converted concurrently give the same frame and the same raw bytes as one whole-frame conversion. Nothing checks either that a band stays out of rows owned by another band, which ThreadSanitizer would report. I want a test that exercises concurrent banded conversion in both directions, for 4:2:0 and 4:4:4, so that regressions surface.

The YcRows tests already cover converting a frame in bands with raw_to_yc and yc_to_raw taking a row range, but the bands run one after another on one thread. The host's pool runs bands on separate threads, so a band that writes outside its rows, or a whole-frame setup step hidden inside a banded call, would not show up in those tests. I'll add a test that splits the frame across three std::threads, compares the result with a single whole-frame conversion, and relies on ThreadSanitizer to catch any overlap. The file needs <thread>.

Band edges have to respect convert.row_step(). For 4:2:0 a chroma row covers two luma rows, so each band's start must be a multiple of the step. I'll round the per-thread row count up to a multiple of step and clamp both ends with std::min against f.height. The later bands may then be short or empty. A height of 45, which is odd, together with a width of 70 also covers a ragged last chroma row. The destination frame is set up once with convert.prepare before any thread starts, because resizing it inside a band would be a real race.

For the reverse direction I'll perturb cr by a small random amount so that yc_to_raw rounds and clamps non-trivial values rather than an exact round trip. Then I'll check that the banded bytes equal the single-call bytes. A fixed mt19937 seed keeps the input reproducible. The vector shuffle helpers elsewhere are moving to __builtin_shufflevector, probably so clang builds, where ThreadSanitizer is most often used, can compile them. That should not change the outputs this test compares.